Today the account manager offers "None" as the security for a new account on a non-TLS port. It also lets a password go to a remote server in clear text without a word to the user, and it cannot keep passwords in the system keyring. Wanted: new accounts default to STARTTLS, and clear text to another machine needs the user's confirmation. Passwords should go to the keyring when [General] UseKeyring is set, and existing accounts should be able to move between keyring and file. Credentials should not cross the network unnoticed.

Right now defaultSecurity returns "SSL" on the implicit TLS port and "None" otherwise, so a freshly typed POP or SMTP account quietly ends up unencrypted. add and save check only isAcceptable before writing through m_store, so nothing asks about clear text. Every password is written to account.vta. I'll make the default "STARTTLS" and change the header comment to match. I'll add a private confirmPlainText, called after isAcceptable, that finds the first POP server, or the SMTP server when one is set, using security None and not on loopback. It asks once, records the acceptance (a PlainTextAccepted key) so a later save in clear text does not ask again, and returns false when the user goes back. Localhost, 127.0.0.1 and bracketed IPv6 loopback are exempt.

For the keyring, the logic gets m_useKeyring with setUseKeyring. New accounts go to the keyring only when a password exists and a keyring answers. save keeps the row's current store and refuses with an error when that keyring is silent. moveStore moves a single row. The import dialog needs its own useKeyring option. Tests should pin the new defaults, a declined warning writing no account.vta, a single prompt per account, SMTP servers counting, and loopback hosts not counting.